The test for albums that stop at unreadable pictures builds its broken JPEG from a string literal where the `c` of "comment" is swallowed into the preceding `\xFF` escape. The fixture therefore holds different bytes than intended, and compilers may warn or refuse. The test data should contain exactly the intended bytes.

In `preparedAlbumStopsAtPicturesItCannotRead`, the bad picture is written from `QByteArray("\xFF\xD8\xFF\xFE\xFF\xFFcomment", 13)`. C++ hex escapes are greedy, and `c` is a hex digit. So the last escape reads as `\xFFc`, which is out of range for a char, and the remaining text is only "omment". The intent is six marker bytes followed by the seven letters of "comment", thirteen bytes in all. As written, reading thirteen bytes instead picks up a mangled byte and the terminating NUL. The test may still pass, but only because those bytes also happen to be unreadable, not because they are the fixture we meant.

I end the escape by splitting the literal, so "comment" becomes its own adjacent string that concatenates at compile time. Spelling the letter as `\x63` would also work but reads worse. The explicit length of 13 now matches exactly. Nothing else in the test needs to move: it should still pin down that preparing the album stops at the missing and unreadable pictures.

This is a side fix. I'm also moving the duplicated picture helpers from the PDF and web code into the shared pictures module, and the test suite probably needs a look for similar literals.